Today the set command writes its fields into any file it is given, even one that is too short for them or is not a savegame of the game at all. Such a file is spoiled: a short one grows, and zeros fill the gap. Set should leave these files unwritten, say why for each one, and write them only when the user asks with --force.

The writer fills the name block and each value field at the byte ranges in FieldOffsets. A file that ends before the last of these ranges is grown, with zeros filling the gap. To refuse such files, the command needs the byte where the written fields end. The writer knows that layout, so I compute it here, beside WriteChangedSaveGames, and do not duplicate it in the CLI. WrittenFieldsEnd takes the largest End() among the name block span and every ValueSpan. It counts the name block only when its size is above zero, and it skips value fields whose ValueSpan is empty. With no fields at all it returns 0, and then no file fails the size check.

On the CLI side, RunSet drops each file whose size is below this end or that lacks the game's header. It complains once per dropped file and runs this check only when --force is not given. When it removes entries, it must also remove the matching items in the names list so the two stay in step. Tests should pin down the exact boundary: a file whose size equals the end is kept, and one a byte shorter is refused. They should also cover a configuration whose name block is empty and a run with --force.